The menu-drawing tests each carry their own setup for picking a language and its font set. The header defines its own language-plus-font-set helper and fixture, and the menu benchmark has its own main. Font setup should be shared, so that language switching and font initialisation work the same way across the test and benchmark code.

Today the menu test header defines its own inline helper, MENU_vSetLanguage. It calls SetLanguage and then selects font set 1 for languages 15 through 17, and font set 0 for all others. The header also defines a MenuDrawTest fixture that initialises the database and TrueType, and that resets the font set to 0 on teardown. This probably duplicates the same logic kept in a shared font test header. I want MenuDrawTest to become an alias for FontTest from font_test.h. The callers in this file, and in the draw tests, then switch to the shared SetLanguageAndFontSet. Adding a new wrapper would only keep the duplicate alive.

The wide-English golden test and the every-language row-bounds loop have to keep their behaviour. That includes the font-set choice for languages 15 to 17, so the shared helper's mapping still needs a check. The benchmark drops its custom main and initialises fonts lazily. It skips with an error if the fonts fail to load.